Feeding the plain XML reader a document in chunks is much slower than it should be. Chunk boundaries almost always fall inside some tag or text run, so part of a token is nearly always left over, and then every later chunk is copied whole into the leftover buffer before it is read. In effect the whole document is copied a second time. Line counting and name scanning are also slower than they need to be. Chunked reading should avoid that extra copy and count lines faster, with the same events, line numbers and decline behaviour as today.

Today `feed` works like this: if `pending_` holds the unread tail of the last call, it appends all of `bytes` to it and reads from the joined buffer. It scans that buffer for carriage returns, runs `read`, counts line feeds up to `used`, and stores whatever follows `used` as the new `pending_`. The tail is almost never empty, because a chunk rarely ends exactly between tokens. So in steady state every chunk goes through a full append and the reader never works on the caller's bytes in place. That copy is the cost I want to remove. Line counting uses `std::count` byte by byte, and the `Utf8Check` line counter does the same.

The cut token is nearly always short. So I join at most `kJoin` (4096) bytes of the new chunk onto `pending_` and read that. If the read gets past the old tail (`used >= old`), the cut token is finished. I drop the joined buffer, skip `used - old` bytes of the chunk and read the rest of the chunk where it lies. Only when the read does not get past the old tail, and the chunk was not wholly joined, is the token long. In that case I erase what was read, append the rest of the chunk and read again. I chose this over growing the join step by step. A long token is rare, and copying it once is no worse than what happens now.

To keep this readable I split `feed` into two helpers. `readAll` does the carriage-return check, `read`, the end-of-document checks and the line counting, and reports `used`. `keep` stores the leftover and applies the `kLongestToken` limit. `keep` often gets a view into `pending_` itself, so it must copy the rest into a temporary before it assigns. Assigning a substring of `pending_` directly would read from the buffer it is overwriting.

There are several edge cases to watch. The first read may see only part of the chunk, so it may pass `last` only when the whole chunk was joined; otherwise the final token would be judged too early. A carriage return at the end of the joined part must not be declined as a lone one: with `last && all` false it is not declined, and it is checked again once the next byte is present. Line counts must not be counted twice. `readAll` resets `countedTo_` to zero for each buffer, and every buffer starts where the previous count stopped. That holds both after `erase(0, used)` and after `remove_prefix(used - old)`, so it works out. The carriage-return scan can use `find` instead of the `memchr` pointer loop, which is simpler.

For line feeds I add `CountLineFeeds`, which works on eight bytes at a time. It XORs each byte with `'\n'`, finds zero bytes with the usual high-bit test, and sums the flags into the top byte through a multiply by the ones pattern. The sum is exact and cannot carry between bytes. Any remainder under eight bytes is counted one byte at a time. `countLinesTo` and `Utf8Check` both use it, so it goes in the header. For names, a 256-entry table built at compile time from `IsNameChar` replaces the per-byte call in `Name`. Bytes of 128 and above stay false there, so the check for names that go on in other letters still sees them.

Tests should check `CountLineFeeds` against `std::count` at every length from 0 past 16, with high-bit bytes, 0x0A neighbours and unaligned starts. They should also feed documents split at every offset, and in chunks of several sizes, and expect the same events and `line()` values as a single feed. Further cases to cover: a comment or text longer than 4096 bytes spread over three or more chunks, a `\r` just before a chunk boundary, a final short chunk with `last` set, and the `kLongestToken` decline still happening.